Each time the protocol screen saves a protocol, the save dialog opens without the folder and file name the teacher chose last time. It should recall the last choice between runs and start in the documents folder the first time, as the editor's save dialogs already do.

Today cmdSpeichern_Click fills in only the mode, filter and title before calling chooseFile, and it keeps nothing from the answer. So every save starts wherever the dialog service defaults to. The editor document already keeps a per-dialog memory that fills in the folder and last name and records the choice. I am moving that same behaviour onto the application object as dlgAusgabe, so it outlives any one frmAuswertung window. I am not storing a path inside the form, because the form is probably recreated per run and would lose it. The memory starts in the documents folder, and setDokumentenOrdner lets tests point it at their own folder.

The choice should be remembered only when a real path comes back. A cancel or an empty path returns before remember is called. Remembering happens before writing, so a failed write still keeps the chosen name. A test should save twice and check that the second dialog receives the first path's folder and name. It should also check that a cancelled dialog leaves the memory unchanged.